Today a page can only be checked by giving a file path: the scan opens the file itself and prints straight to standard output. That makes it hard to test or fuzz, and hard to reuse on content that is already open. The goal is to check a page that is already open and send its report wherever the caller wants. The caller should also learn whether the page passed. Existing callers that pass a path must keep working unchanged.

Today examinerFichier takes a path, opens the file, prints the path, and scans line by line. Its own lireLigne wraps LecteurLignes::Lire. That wrapper stops at the first NUL byte and turns a "\r\n" ending into "\n". All output goes to standard output, which is why the fuzz target has to redirect stdout to /dev/null. The function returns nothing, so a caller cannot tell a clean page from a faulty one. Helpers such as signaler and verifierTags, and rapporterMotsCles, also print directly.

I'm splitting the work in two. examinerPage takes a LecteurLignes and an Affichage and returns whether anything was reported. examinerFichier keeps the open, path print and close. It takes an Affichage that defaults to affichage, so current callers compile unchanged, and it throws MesErreur before printing anything. EtatFichier carries the sortie, so the anomaly helpers and rapporterMotsCles can write through it. The line cleanup moves into LecteurLignes::LireLigne, which returns the length, with one less when a CRLF ending is folded.

Edge cases to keep: a piece of exactly 8191 characters, a NUL in the middle of a line, a lone "\r", and an empty page. A clean page should print nothing, not even the blank line. Tests should check the return value and the exact output text, and that a fatal keyword error prints nothing further.